A download run's only account of how it ended is its status text and its button caption. The command-line upgrader decides success by comparing the status to "Update done!" and decides whether to blame a missing handheld by matching "Communication failure, please exit." or "Wrong device.". Any rewording of those texts silently breaks exit codes and diagnostics. The run should tell callers how it ended in a structured form: done, failed, or cancelled. When it failed, it should say at what stage, with what code, and at which transfer step. Callers should rely on that instead of the words shown to the user.

Today `DownloadRun::State` keeps a status string, a verdict flag and a button caption. `Fail` takes only a text: it clears the verdict and shows the text unless the run was cancelled. `PressButton` decides whether the user is confirming a finished run by comparing `ButtonCaption()` to `kCaptionOk`. The CLI caller does the same kind of thing with the status text. So the meaning of the outcome lives in display strings, and every caller has to reparse them.

The fix I want is a `RunResult` kept in the state under `mutex` and set exactly once through a `Conclude` method. Each failure point already knows what went wrong, so `Fail` takes the result with its text. The connect failures after a loader restart become `FailedAt(RunStage::Connect, kFailed)`. The `r == 2` mismatch in `ProcessInitDevice` becomes Connect with `TransferStep::Identify`, which is what lets the CLI tell a wrong-loader device from an absent one. The plain communication failure there becomes Connect with `kPortNotOpened`. A missing image in `Start` is `RunStage::File`. After `RunTransfer`, `RunResult::OfTransfer(out, cancelled)` turns the outcome into a result, and every branch of the switch concludes with it. The port-job code elsewhere uses the same helper, so both paths agree.

Ordering matters because observers draw from these calls. The result should be told after the status text and before the button turns to "ok". Otherwise a window could show "ok" for a run whose result it hasn't received yet. For the Done branch that means Status, then Conclude, then Button. `Conclude` passes the current status to `observer->OnResult` so the two arrive together.

There are a few edge cases. A cancelled run fails because its port was closed under it, so inside `Conclude` any result that isn't Done becomes Cancelled when `cancel` is set. A worker can also stop on a cancel before any step called `Fail`. The early returns on `Cancelled()` in `Transfer` are examples. For that case `Ended()` concludes with `RunResult::Of(RunOutcome::Cancelled)`, and first-write-wins (the `result.Ended()` check) keeps any earlier real result. This relies on the default `RunResult` not counting as ended, which I should confirm in its definition. `PressButton` switches to `Result().IsDone()`. A public `Result()` accessor takes the lock and returns a copy.

Beyond this file, the CLI should use `run.Result()` for `ok` and a `HandheldMissed` classifier for the silent-port cause. Then it can press the button whenever `ok` holds. The port-job path should return `RunResult` instead of an int code. I should check the header declares `Result()` and that the observer interface gains `OnResult`. Every observer implementation will then need it too, and that still needs a look.

Tests should pin down several things. A successful run reports Done, and its status arrives before the "ok" caption. Each failure step maps to its stage, code and step. A cancel mid-transfer ends Cancelled even if a later step fails. A cancel before any step still produces exactly one Cancelled result. A second Conclude does not overwrite the first. `PressButton` confirms only when the result is Done.